Image nodes do not yet size themselves from the file they point at, so a scene has to state every image's width and height by hand. An image's default width and height should come from its SVG file, and when only one dimension is given the other should follow from the file's aspect ratio. A layer inside an image should measure as its image's whole drawing. Rendered frames should also carry the names of the drawing's layers, so that later stages know what the file contains. Without this, an image cannot take its natural size or keep its proportions.

Today the layout context answers default_width and default_height for groups, rects and other kinds, and the existing test already pins some of those, for example that a rect has no natural size and reports "0.0". Images have no equivalent. Their default size is not read from the drawing, and a layer under an image has nothing to measure against. I want an image to open its SVG, read the root width and height, and use them as its natural size.

The hard part is how an image's own width and height expressions interact with its defaults. A width written as default_width of the same node is circular if the default is computed from the final height, and the same holds the other way. My rule is that a default dimension is derived from the other dimension, through the file's aspect, only when that other dimension is given explicitly. Otherwise it falls back to the file's own value. With a 200 by 100 drawing this gives: height 50 with a defaulted width yields (100, 100), because the default height sees no explicit width and reports the file's 100. Both defaulted gives (200, 100). Width 50 gives (200, 25). Explicit zeros give (0, 0), so a zero dimension propagates and does not fall back to the file. A layer child, named B here, reports the whole file's 200 by 100 even though it declares 1 by 1. That matches the idea that a layer is a view onto the full drawing.

Rendering is the second need. The built Image node should list every labelled top-level group in the drawing, probably through a field such as all_svg_layers on rc::node::Image, if the project names it that way. The list must keep document order and must include groups with no content, like the empty B. Producing it means the build step reads the file's group labels, and whichever existing SVG parsing code handles that still needs a look.

The test writes a real SVG into a temporary directory. That requires the support temp-dir helper and fstream. The test then loops over the four width and height combinations, checking the default pair and the layer's size in each, and finally builds a one-image scene and compares the layer list against A and B. A failure of the default pair includes the width and height expressions, so a broken case is easy to identify.